The streaming session's callback entry points, such as the RTMP status update and the sending-buffer drop report, are currently public members, so any user of the session can call them directly. They should be internal. Tests still need to drive these callbacks, so they need a deliberate test-only way in.

Today the tests call callbacks such as rtmpSessionStreamStatusDidUpdateAudioBpsVideoBps and sendingBufferDidDropItems straight on the session pointer. That only works because the session exposes its delegate methods publicly. I want the session's public surface limited to real API like stop, isRunning, rtmpSession and qos, with the callback handling moved behind an internal relay object. Once that happens, these direct calls stop compiling. I add a test-only accessor, RVStreamingSessionAccess::relay(session), probably a friend of the session, that returns the relay so tests can invoke the same methods on it. I prefer this over keeping the methods public, or making whole test fixtures friends, because it keeps one narrow, explicit seam.

The tests themselves should behave as before. A status that arrives while the stream runs reaches the delegate. A status queued behind a gated queue when stop() is called is not delivered. Drop reports are still counted by their first item, including the empty batch. Every other file that calls these callbacks needs the same rewrite, and I still need to search for any remaining callers.